The djpeg decoding helper used by tests runs the external tool through its own QProcess handling, with a hand-written 60-second wait and exit checks. It should run djpeg through the shared way the project runs other programs, so the timeout and failure handling match everywhere.

Today DecodeWithDjpeg starts djpeg with a local QProcess, passing -bmp, the caller's arguments, then -outfile and the two paths. It waits up to 60000 ms and gives an empty QImage on timeout, on an abnormal exit, or on an exit code other than 0 or 2 (djpeg uses 2 for warnings). Otherwise it loads the BMP. That logic duplicates what a common helper in support/RunProgram.h should already do, so I switch to RunProgram and keep the argument list exactly as it is. I also keep only the 0-or-2 check, which is specific to djpeg.

I drop the QProcess include and add the RunProgram header. I still need to confirm how RunProgram reports a timeout, a crash or a failed start. Those cases must come back as an exit code other than 0 or 2 so that the empty-image result still holds. A test should check that a good JPEG decodes, that a missing djpeg binary yields an empty image, and that a warning exit of 2 is still accepted.